The still-frame fuzz target only reaches part of the still-frame path. Today it fills a shared conversion job with an input path, a thumbnail path and a start time, then calls the old thumbnail grab. That only ever asks for the key frame near a time and only ever writes a JPEG. The target should run the still frame as the engine now offers it: probed on its own, with the key-frame and exact-picture kinds both reachable from the input bytes, and written out as an image. That way the decode-forward and RGB steps get fuzzed too.

The target now takes a ConversionJob from GetConversionJob, sets inputPath, calls ProbeMedia, then sets thumbnailPath, currentFile and clipStartSec[0] and calls GrabThumbnail. The engine is moving away from that shared job record. The tests are turning to requests and results, and the still frame is meant to leave a job untouched. I'll have the fuzzer probe through ProbeFile(kFuzzInputName).usable() and skip the input when that is false, as it skips a failed ProbeMedia now. Then I build a StillFrameRequest with the path and time, call GrabStillFrame, and write the result with WriteStillFrameImage to the same temporary still path using ThumbnailTarget::kReplace, so each run overwrites the last image.

I want the first byte to also pick the kind, so one byte covers both seeks. The time stays (data[0] % kTimeSteps) * kSecondsPerStep. The kind is kShownAt when data[0] >= 128 and kKeyFrame otherwise. The byte's high bit carries the kind and the modulo carries the time. If kTimeSteps is small, the two probably don't correlate too badly. With an empty input both default: time 0 and key frame. The include list swaps conversion_job.h and media_probe.h for media_file.h. The header comment should say the target now covers decoding forward and RGB as well as JPEG. Still worth checking: whether GrabStillFrame's result needs to be fed into WriteStillFrameImage or whether the writer grabs again on its own, and that neither call keeps state across fuzz runs.